Selections and grid cells describe their pixels as rectangles with both corners included (PixelBox in tools, PixelRect in core). Everything else uses core::IntRect, whose far edge is exclusive. That leaves two conventions to keep in mind and invites off-by-one mistakes. Selection results and cell extents should be reported as ordinary IntRects instead.

Right now FinishedRegion::copied and selected are PixelBox values with inclusive corners, so width() is x1 - x0 + 1. CellPixels returns a PixelRect whose far corner is clipped to kGridPixels - 1. Both are local variants of a rectangle type that core already has. I want to remove PixelBox and PixelRect and use core::IntRect, which is half-open. Every far coordinate moves out by one. A drag from cell (2,2) to cell (5,4) becomes {2, 2, 6, 5}. Select-all becomes {0, 0, w, h}. CellPixels adds one to its far edges and clips them to kGridPixels. That far column was already painted, and the new comment should say the cell keeps its far grid line. The code that consumes these rectangles, such as copy, cut, delete and the effect region, still needs a check for inclusive arithmetic. effects::Region deliberately stays inclusive, {0, 0, w - 1, h - 1}.

The tests pin down the new numbers. This GUI test expects {2, 2, 6, 5} for the reversed drag and {0, 0, 32, 32} for select-all on a 32×32 image. The unit tests cover a single pixel as {2, 2, 3, 3}, clamping at both grid edges, and every image size. The grid render test should check that r.x1 equals kGridPixels and sample the cell's midpoint using x1 - 1.